When the program is installed somewhere the user cannot write to, it still treats the folder beside the executable as its working folder. An installed copy should use a folder belonging to the user instead. A portable copy run from its own folder should keep using the folder beside the executable. Without this, an installed copy cannot keep its data.

Right now main sets its working folder straight from kcs::app::executableFolder(). That folder is then used wherever the program keeps its data, and the rest of main goes on from there. Once the program is installed, the executable's folder is probably not writable, so anything written there fails. The same code also runs in the GUI entry point, where the folder keys SingleInstance. Both entry points have to resolve the folder the same way. Otherwise the console and GUI copies of one installation would disagree about where the data lives and which instance is primary.

I am putting the choice in one helper, locateProgramFolder, which takes the executable folder and returns a result whose .folder I use. I am not doing the check inline in each main. The try/catch around the call stays, so a RunError raised while resolving still goes to showRunError. Tests should pin down two cases: a portable layout resolves to the executable folder, and an installed layout resolves to the per-user folder. A failure should still surface as a RunError.